When a car ends up on its side or roof there is no way to put it back on its wheels. The simulation cannot be frozen, advanced one frame at a time for inspection, or captured as a picture. Users want keys for each of these: R to right overturned cars, P to pause and resume, N to step while paused, and F12 for a screenshot.

Today this header defines only the arrow keys and C for the camera, along with the camera mode globals. The keyboard handler sets gKeys and cycles the camera on C, and nothing else acts on a single press. To get the new behaviour I need key constants for R, P, N and F12 (0x7B). I also need shared state that the input side can set and the frame loop can read. So I declare gPaused, gStepRequested and gScreenshotRequested next to gCameraMode and define them with the input code. The frame loop then keeps drawing while paused and lets through only one step per N press.

A held key repeats its key-down, so these actions must fire only when gKeys shows a fresh press. They are also ignored before the cars exist. Pressing P clears any pending step, and N counts only while paused. ResetRunState has to clear all three flags. A test should check that a held P toggles pause once. It should also check that N steps exactly one frame when paused and does nothing when not paused, and that a screenshot is saved only when the frame is drawn.